The "rows already handed out are void" marker is built in two places in SearchAhead as a bare aggregate of four positional values, {true, nullptr, 0, 0}. It is hard to read and easy to get wrong or let drift. The wanted outcome is one named, self-describing way to create the marker, used by both places.

SearchAhead::Shared pushes a restart marker into job.found in two situations. One is when a restart happens after rows have been handed out. The other is in the finishing path, when result.gaveUp is set and handedOut is true. Both spell the marker as AheadRows::Found{true, nullptr, 0, 0}. That only says "discard what came before" if the reader knows Found's field order, and the two literals must be kept identical by hand. I am putting a static factory on Found itself, next to the fields it fills, with a comment saying what the marker means. Both call sites then use it.

Behaviour does not change: the value is the same four fields. I chose a factory on Found over a local helper in this file so that any other producer can share it, and so the sink side can probably be checked against it too. Other places that build the same literal still need a look, so they can switch as well. A test should pin down that the factory yields the same fields as before.